The server-listing tests each carry their own helpers. One test writes its own guard to set the settings-path environment variable for its duration and restore it afterwards. The settings files and the values pointing at a test server are also written separately in several files. I want one shared set of helpers so these don't drift apart.

The test ReadsTheSettingsFileNamedByTheEnvironment defines a local struct, ConfigVariable. It saves qgetenv(SettingsPathVariable), sets the variable to settingsFile.path(), and in its destructor unsets the variable if the saved value was empty, or restores it otherwise. Note that this treats an existing but empty value the same as an unset one. The export-tool test and SettingsFile::write each build the "[server]" ini text by hand, with different quoting and different chmod handling. settingsValuesFor lives in the button support code.

I am replacing the local struct with a shared testsupport::ScopedEnv constructed with the variable name and the path. I keep it const, because the test only needs its lifetime. The ini writing moves into testsupport::writeSettingsFile, and settingsValuesFor moves to the shared header, re-exported through a using-declaration so existing callers still compile. I still need to check that ScopedEnv restores an originally unset variable. I also need to check that quoting values in the shared writer doesn't change how host and port are read, and that the default mode matches the owner-only permissions that SettingsFile::write used to set. The existing test should still see the listing fill from the file the variable names.